The multi-select report lookup dialog does not show its rows in a real grid-table-view control. It borrows the lookup base's plain grid and fakes the tick column with custom painting and a click handler. The columns are rebuilt after every search, there is no context menu on the rows, and nothing makes sure a tick still being edited is saved before the dialog reads the chosen rows.

The rows should appear in a proper grid table view with a real check-box column, captions, automatic widths and the popup menu. Focus, Enter, Esc and F3 must keep working in that view, and a pending tick must count when the user confirms.

Today the constructor takes the base's DBGrid1 out of the layout, reparents it into the cxGrid1 container and simply aliases cxGrid1DBTableView1 to it. A local CellPainter delegate asks cxGrid1DBTableView1CustomDrawCell for colours and draws the tick column as a check indicator when the text is "1". A clicked binding calls toggleTick for that column. Column field names and visibility live in two side vectors, columnFields_ and columnVisible_. applyColumns turns them into GridColumn entries and hides columns. It runs in Open and again after every B_LocalizaClick, because reopening the query resets the plain grid's columns. Header resize modes are set by hand, and onTitleClick is cleared so titles do not sort.

The root issue is that the dialog imitates a grid table view on top of a widget that was never meant to be one. The project already has vx::ui::cxGridDBTableView with per-column fieldName, caption, visible and checkBox settings, auto width and an onCustomDrawCell hook. So I plan to build that view inside cxGrid1 and create its eleven columns once from columnName(i), with widths of 41 for the first and 64 for the rest. The tick column gets checkBox set and the active column starts hidden. DBGrid1 gets no data source and is hidden. Its colour logic moves to onCustomDrawCell, which keeps the existing cxGrid1DBTableView1CustomDrawCell signature. Double click goes through the inner view's doubleClicked, and a custom context menu pops PopupMenu1 at the viewport position. I prefer this to keeping the delegate and patching more behaviour onto DBGrid1, which would keep growing the imitation. Once the columns belong to the view, the side vectors and applyColumns can go, and the reapply after each search goes with them.

The base class is the other half. LookupDialog::handleKey decides whether a key is "in the grid" by comparing the focus widget with DBGrid1, and searchAndFocusGrid focuses DBGrid1. With the rows in another widget, both would now target a hidden control. I want a protected virtual grid() on the base that returns DBGrid1 by default. This dialog overrides it to return the inner QTableView, and showEvent uses grid() too. The header loses its std::vector-backed accessors. columnVisible now reads the view item's visible flag, and columnField goes away. Callers of columnField still need a look.

Open must still start every call clean. It clears each item's fieldName and caption and recomputes visibility: the active column is never shown, and the tick column shows only when multi-select is on. Then it fills names from the query with the offset and hides positions from names.size()+offset up to 9. When multi-select is on, it also clears the tick caption. Auto width replaces the old Stretch mode when there are three or fewer names; above three, columns resize to contents after refreshItems. The active field name is still assigned to kActiveColumn before the statement opens.

One edge case follows from in-place check-box editing: a tick can still be pending in the dataset when the user presses Enter or OK. Before reading the SEL values after an accepted exec, I call Query->checkBrowseMode() so a tick still being edited is posted and counts. Since the view is bound to DataSource1 directly, I expect B_LocalizaClick's close/setSQL/open to leave the configured columns alone, but I should confirm that.

The existing report lookup test should keep pinning the behaviour through the new view. The tick column is visible, ATIVO at position 3 and kActiveColumn are hidden, and toggling rows 2, 0, 1, 1 then pressing Return on the view returns the two ticked rows in row order. It would also be worth covering Esc and F3 with focus in the view, and a tick left mid-edit at accept time.